The X test screen helper is awkward for the next round of tests. It can only count how many pixels in an area match one colour, so a test cannot look at an area's actual pixels. Pointer buttons go through a single call with a down/up flag, and keyboard input is bundled into this screen helper. Tests also cannot locate a docked window that another client embeds, found by its WM_CLASS instance, to get its bounds on screen. Tests need all of these.

Today `CountColour` grabs the area with `XGetImage`, turns each pixel into a `Colour` using the image's masks, and counts the ones that match. `PixelAt` does the same grab for a single 1×1 pixel. I want one general readback that returns the area's colours row by row. It returns an empty vector when there is no display or the area has no width or height, and also when the grab fails, which is what I mean by "not on the screen". `PixelAt` becomes a one-pixel call to it that falls back to 0. Callers then count with `std::count`, so the selection-screen tests get a small `Count` helper. That is more flexible than adding more counting variants.

`FakeButton(button, down)` splits into `PressButton` and `ReleaseButton`, each of which syncs so the server has the event on return. The key calls `FakeKey` and `FakeKeyTap` leave `XScreen`. The tests switch to a separate keyboard helper (`test::XKeys`, with `Tap`, `Press` and `Release`), which still needs a look at its keycode lookup. `FakeMotion` and `FakeClick` stay.

`EmbeddedWindow` walks the window tree depth first. A window whose instance matches but is a direct child of the root is a top-level window, not a docked one, so it is skipped. Only viewable windows count, and the result is an empty `Rect` when nothing matches. The header needs `<string>`. Tests should check that the pixel order is row by row, that an empty or off-screen area gives an empty result, and that top-level windows never match an embedded lookup.